The helper that gives a fresh plot of silence for a given duration and rate is a static function inside one test file, so other tests cannot reuse it. Make it available from the shared test header, with default rate 10000 and one second.

Today the shared header has `memfile(n, r)`, which fills `memsamps` with n zeros, sets `sd` to an in-memory WAV of n samples at rate r, and points `getsamp` at that buffer. A test file then wraps it in a static `silence` that calls `fresh(pars)` and passes `r * seconds` cast to int as the sample count. Every test that wants silent input goes through that wrapper, but the wrapper lives in only one file. I could copy the wrapper into each file, but copies would drift. Instead I fold it into the header: `silence(pars, r = 10000, seconds = 1)` calls `fresh`, computes n, and does the work `memfile` did. Then I drop the static copy from that test file.

`memfile` goes away. Any other caller of it probably needs moving to `silence`, and I still need to check for those. The cast truncates fractional sample counts, as before. Tests should show that the default call gives 10000 samples at 10 kHz and that `getsamp` returns 0 outside [0, nsamp).